The diff report's DELTA, and the du, treemap and by totals, always count apparent size. Users who compare backups for space actually consumed want the disk usage that du reports without -b instead: blocks times 512. Add a --disk-usage option that works with --du, --treemap, --by and --diff, so sparse or compressed files no longer distort the picture.

In the diff header, start_diff keeps only the compared fields plus mode and size. size_delta subtracts OLD's size from NEW's as unsigned 64-bit values, with a missing side counting 0, and wraps the result modulo 2^64. To count disk usage, JobDiff has to remember the choice, and the kept rows need blocks as well, or there is nothing to multiply. I'll add a flag to the struct and a parameter to start_diff. The comment will say that blocks are kept only in that case, while keep_every_field (used by --json) still keeps everything. The callers, the diff writer factory and mode setup, have to pass the option along.

Wrapping is acceptable for sizes, which are never negative, but a block count times 512 can pass 64 bits. So size_delta should work in a wider type and report failure instead of returning a garbage delta. I'll change it to return bool, false when the difference passes 2^63 - 1 in either direction, and write the result through an out-parameter. It also needs the JobDiff to know which field to read. write_diff must then give up, having written nothing, just as it already does for an overflowing summary sum. Its documentation should say that a single DELTA can fail too. Tests should check that a DELTA from blocks equals 512 times the change in blocks, that a missing side counts 0, and that a huge block count makes the diff fail rather than print a wrapped number.